The header comment claims lending, the circulation queries and the printed lists share one card-expiry rule. In fact lending counts card years as 365 days, so over a leap day a card stops being accepted a day before the date the lists print. The documentation should describe each rule correctly.

The comment above cardValidUntil and isCardValid says a card's last valid day is its issue date moved on by whole calendar years, with 29 February falling back to 28 February. It also says lending, the circulation queries and the printed lists all use that rule. Lending does not behave that way. isCardValid accepts a card while the issue date plus years × 365 days is on or after the working date. A card issued 2024-03-01 for four years is accepted through 2028-02-29, but the lists show 2028-03-01. The cardEndDate test asserts that the shown date is exactly lending's last day, and that assertion is wrong whenever a leap day falls in the period.

I am only correcting the documentation. The lending comment will describe 365-day years. The comment on cardEndDateText and cardEndDateIso will describe the calendar-year date, including the fallback from 29 February to 28 February, in both the printed and the grid formats. I will drop the claim that the circulation queries follow the same rule; which rule those queries use still needs a look. Whether the two rules should be reconciled is a separate question.

In the tests, I will remove the cross-check from cardEndDate. A separate data-driven test will pin lending's last day for four cases: no leap day, a period over a leap day, an issue date of 29 February, and zero years. For each case it will check that the last day is accepted, the following day is rejected, and a card without an issue date is rejected.